The main component keeps the state of the open document in loose member fields: the working image, undo history, layer manager and full-size result. That scatters document state across the component and its helpers. Gather it into one per-document session so each piece has a single clear owner.

In this file, the layer-mode undo and redo check the component's own workingImage and then pass undoHistory.undo() or undoHistory.redo() to layerMode.applySnapshot. Those fields live on GenericAppComponent, next to many unrelated UI members. A session object already exists and exposes renderPreview(), so it is the natural owner. The working image, undo history, layer manager and full-size result belong there, reached through session. I prefer moving the fields outright over adding forwarding accessors on the component. Accessors would keep the old names alive and hide who really owns the state.

The change here is mechanical. The null check on session.workingImage stays, so undo with no photograph open remains a no-op. The non-layer branch still defers to GenericAppComponent::undo or redo. Every other user of these fields has to follow: the destructor, the base undo, redo, hasDocumentImage and getEffectLayer, the controls, the timers, PreviewRenderer and the test helper pretendPhotographOpen. Tests should show that undo and redo in both modes behave the same with and without an image loaded.